Every decoded reply stamps a radio's time-received field by first formatting the clock reading into a text string and then copying that string into the fixed 8-character field. This happens once per reply, on the polling path. The field should be filled straight from the clock's time value, with the same "hh:mm:ss" result and no intermediate string.

Today TimeField takes a std::string and copies up to 8 characters into a space-padded array. Its callers in ApplyDiagnostics, ApplyLinkReport and ApplyTrafficReport all pass TimeText(now), so every reply builds a formatted string only to throw it away. I'll change the declaration to take a const LocalTime&. That needs only a forward declaration of LocalTime in the header; the implementation includes platform/clock.h. The body writes two digits each for hour, minute and second, with colons at positions 2 and 5. The callers then pass the clock reading directly.

The text form still matters for odd inputs. If any component is negative, I fall back to TimeText and copy it as before, so whatever TimeText produces there is kept. For non-negative values I take each value modulo 100, so the two digits never overflow. A test should compare TimeField(t) against TimeText(t) for ordinary times, including midnight and single-digit values. It should also cover a negative component, and confirm the field stays space-padded when the text is shorter than 8 characters.